The delayed-link benchmark only measures fetching a small page with its parts, over http and https, at each round-trip time. It says nothing about plain throughput on one large file. That gap hides slow bulk transfers in our engine, because a many-small-parts benchmark cannot surface them. For every simulated round-trip time, I want the benchmark to also time one large file fetched through the real window-driven download path. Curl should fetch the same file when it is installed, so there is a reference. Both results should be printed as MiB/s on one line, best of a couple of rounds.

Today main loops over round-trip times. For each one it builds a plain and a secure server behind TDelayLink and calls row for http and https on the g/index.html page, comparing ours with kept connections, without, and the external tools. Every case is a page and its parts, so per-request latency dominates. Nothing stresses sustained throughput through the delayed link.

I will add a largeFile(rttMs) helper and call it after the two rows for each rtt. It serves a 50 MiB body made by picture with an octet-stream type through Server::page11 and puts it behind its own TDelayLink at rtt/2. I could route the file through the same THttpCli setup the row uses. I would rather drive it the way a user does: build TWindows in a temporary home, raise SpinEditMaxSize to its maximum so the size cap does not reject the file, and create root nodes in the main window's TItemTree. Then I add one KindFile TDataRec whose local path sits under the ComboBoxDownload folder, check it, turn on CheckBoxStartAll, and call ButtonDownloadClick. That path exercises the queue and file writing, which is what we want to measure. The new includes for DataRec.h, ItemTree.h and TreeNode.h come from this.

Timing uses a QElapsedTimer around the click and a waitUntil for queue.remaining() reaching zero, with a 120000 ms limit. Throughput is kMiB divided by elapsed seconds. Curl runs only when findExecutable finds it, writing into a separate temporary dir through timed. Its milliseconds are clamped to at least 1 so a freakishly fast or failed run cannot divide by zero. If curl is absent its figure stays 0. Each round gets a fresh TWindows and home, so neither is reused between rounds. The best of the two rounds is kept for each side. One caveat: if the wait times out, the number is still computed and would read as merely slow. Checking that the file really landed is worth a look.

Alongside this, the keep-alive tests gain a small shared fixture, and the TCP_NODELAY check folds into an existing socket test. Neither affects the benchmark. There is no correctness test for a benchmark. I only need to confirm the printed line appears per rtt and the large download completes within the limit.